Work files written beside a file today are named after it: the file's full name, then ".~" and six random letters or digits. For a track whose name is already near the filesystem's 255-byte limit, that name is too long, so the safe write or move fails. The scheme also matches names a user or another tool could make, so a user's file can be taken for a leftover and cleaned up. Work names should have a bounded length, be unmistakably this program's own, still tell which file each belongs to, and be cleaned up the same way.

Right now `NameBeside` appends `kBesideMark` (".~") and `kBesideLength` (6) characters from `kBesideChars` to the whole base path. `BaseOfNameBeside` recovers the base by cutting those eight characters off the end. `IsNameBeside` compares the result with a given base. Because the work name always carries the full file name, its length grows with it. A file whose name is within eight bytes of the 255-byte limit cannot get a work file at all. The pattern is also loose: any name ending in ".~" plus six alphanumerics counts as a work file, and cleanup code removes such files.

I want the name to stop carrying the base and carry a fixed-length key of it instead. The layout is a distinctive mark `.tunarium-work~`, then a 16-hex-digit 64-bit FNV-1a hash of the base name's bytes, then a `~` separator, then eight random characters from `kBesideChars`. That is a fixed 40 characters whatever the base is. No user names a file that way, and the key still lets callers group work files by the file they were made for. I keep the directory part of the path: `NameBeside` splits at the last '/' and hashes only the basename. FNV-1a is small, has no dependencies, and gives the same result on every run, which matters because the key has to match across runs. A cryptographic hash would buy nothing here.

Because the base can no longer be read back out of a work name, `BaseOfNameBeside` has to go. In its place, `KeyOfNameBeside` validates the exact total length, the mark prefix, the separator position, lowercase hex in the key, and alphanumerics in the random tail, and returns the key. `WorkNameKey` computes the key from a file name, hashing `QFile::encodeName` bytes so it agrees with what `NameBeside` hashes from raw bytes. `IsNameBeside` then compares keys, and an empty base still never matches. The hex comes from `QString::arg` with base 16 and zero padding, which yields lowercase. That is why the validator accepts only a–f.

The callers change with it. The quarantine cleanup's candidate scan filters on `KeyOfNameBeside`. Its `RemoveWorkFilesOf` turns the set of bases into a set of keys before matching. `RemoveQuarantineLeftovers` can no longer stat a base derived from the work name, so it lists the folder and collects regular, non-work files, using `lstat` so a link does not count. The work files of those present files go first. The other candidates are trashed if they still exist, and the old `.mp3`-only restriction is dropped, since the key does not reveal the extension. The move code's `WorkFilesIn` indexes by key, and its `RemoveWorkFilesOf` takes the key of the placed name. Any other user of `BaseOfNameBeside` probably needs the same conversion, and I should search for it.

There are edge cases. Two different names in one folder could share a 64-bit key; that is improbable, but it would mean one file's work file is cleaned up along with another's. Leftovers in the old ".~xxxxxx" form are no longer recognized and will simply stay; that is preferable to guessing at user files. Case matters: "Track" and "track" must hash differently, and they do because the bytes differ. Names with non-ASCII characters depend on the local 8-bit encoding being the same at write and at lookup.

The test should pin the key length at 16 and check that case changes the key. It should accept the mark plus key plus `~` plus eight alphanumerics, and reject seven or nine random characters, a non-alphanumeric in the tail, a wrong separator, a misspelled mark, a leading extra character, another base's key, the bare base, and old-form and user-copy names.